Opening large spreadsheet files is slow. Building each sheet's cells during loading takes far more time than it should, even though cells in a file almost always come row by row, left to right. Loading big workbooks should be noticeably faster, with the same resulting sheet contents.

The sheet reader creates every cell through CellAt. When a cell does not exist yet, CellAt gives it the format an empty cell at that position shows. The reader then overwrites that format from the cell's s attribute, so working it out is wasted. CellAt also probably searches the row's sorted vector on every insert, and the vector grows one cell at a time. I am adding a reader-only entry point, FileCellAt. It starts a new cell with the default Cell and appends directly when the row is empty or the new column lies past the last cell. Otherwise it falls back to lower_bound and inserts in place. That keeps the row sorted for out-of-order references and returns the existing cell when a column repeats.

ReserveCells lets ReadRows size each row up front. It counts every child of the row element, including non-<c> nodes, so it can over-reserve. That costs little memory and does no harm. Both functions resize rows_ to the requested row as CellAt does, and they assume the row is at least 1. Tests should cover three cases. Cells given in shuffled or duplicate column order still end up sorted and unique. Reserving a row creates no cells. A loaded sheet matches what CellAt-based loading produced.